Every test fixture that needs a scratch directory creates and removes it on its own. Most hard-code "/tmp" with mkdtemp and ignore TMPDIR, and each writes its own TearDown cleanup. The runtime screens e2e test should use one shared, reusable temp-folder helper, as the other suites do, so scratch-directory handling stays consistent and cleanup cannot be forgotten.

Right now RuntimeScreensTest::SetUp builds a "/tmp/taldo_e2e_XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The keyboard-break, startup-binary and printer fixtures carry near-copies of this code. The printer one alone honours TMPDIR. I'm switching all of them to a shared test_support::TempFolder, which owns the directory for the fixture's lifetime. SetUp only asserts folder_.ok(), and the TearDown override goes away. I keep dir_ as a const member initialised from folder_.path(), so program.cwd = dir_.string() and the rest of the test body stay unchanged.

The subtle part is destruction order. The demo program runs with its cwd inside the folder, so the folder must not be deleted while the program is still alive. Members are destroyed in reverse declaration order. Declaring folder_ before pty_ means the PtyScreen destructor stops the program first, and only then is the folder removed. I'll leave a comment saying so, because reordering those members would quietly break this. Mid-test ASSERT failures still end with the fixture's destruction, so cleanup happens on those paths too. The existing tests should keep passing as they are.